The progress page runs the scripts by overriding the page's Show and blocking inside it. It also lets a worker thread lock and unlock the wizard's Back and Next through host commands at the run's start and end. This page-specific plumbing duplicates what the wizard library should own. The library now moves between pages by entering a page after it is drawn and asking it before leaving. The progress page should fit that model: start its run once it has become current, and leave locking the wizard's navigation during long work to the host.

Today COdbcRunPageProgress overrides Show. It calls WizardPage::Show, resets the run-end text and both bars, and repaints. It then starts a std::thread running ExecuteScripts and spins a QEventLoop that the worker quits with a queued call before the page joins it. RunStarted and RunFinished send ID_RUN_STARTED and ID_RUN_FINISHED to the host, so Back and Next lock from the worker's side. OnNext returns false because there is no next page. The page also takes only a QWidget* as its host.

The library now has OnEnter, which is posted after the page is drawn so a page may begin long work there. It also has a host, wizard::CWizardHost, that locks navigation for the whole of its busy work. So I am moving the body of Show into OnEnter and handing the worker lambda to m_host.RunBusy in place of the hand-rolled thread and event loop. That keeps the event loop alive while the run goes on and returns only after the work ends. Because the host locks navigation across the busy work, RunStarted and RunFinished become empty. That also removes the worry about a worker posting lock commands. OnNext goes away. I still need to check whether the default CanLeaveForward is right for the last page, or whether Next simply stays disabled. The constructor takes wizard::CWizardHost* and keeps a reference to it, and the header includes WizardHost.h in place of WizardPage.h.

The journal still ends with the run's end word after RunBusy returns, and m_lastRun is still set there. A test should pin down three things: entering the page runs the list once, the bars reset on a second entry, and Back and Next stay locked until the run ends.